The rules for how a cell's value is stored in a file live only inside the file writer: CR and the other control bytes (all but LF and TAB) are dropped, and the value is cut to MaxValueBytes. The grid, find-and-replace and the memo editor each measure values their own way, counting raw bytes or CR LF as two. So they disagree with the file about how long a value is and where it gets cut. Every part of the program should measure a value exactly as the saved file will hold it, and saved files must not change.

Right now the writer keeps a private set of helpers. isStoredByte accepts bytes at 0x20 and above, plus LF and TAB. holdsControlByte checks eight bytes at once with the borrow trick. cleanPrefix walks words up to min(size, MaxValueBytes) and then finishes byte by byte. storedLength counts the bytes that survive, stopping at MaxValueBytes. copyStoredText uses cleanPrefix for a single memcpy and then copies the remaining kept bytes one at a time. The record's length table is built from storedLength(...) + 1, so it only agrees with what copyStoredText writes because both apply the same rules.

Other places need the same measure. The grid should draw a cell only as far as the file would keep it. The replacer should cut a replaced value where the file would, counting a line break as one byte. If each place copied the logic, it would drift apart again. So I move the byte rules into one shared model header. cleanPrefix takes its limit as a parameter, so callers can ask for a prefix bounded by something other than the file maximum. The counting function becomes storedSize, beside a prefix-length helper that the grid and replacer use. The writer keeps copyStoredText locally, because only it fills an output buffer, but it now calls the shared cleanPrefix with MaxValueBytes and the shared isStoredByte. The grid, the replacer and the memo editor each need their own adjustments to use the new measure. The memo editor counts stored bytes per character through the code page, since it works on text rather than bytes.

The edge cases are where the clean prefix ends early. These include a CR inside the first word, a control byte just before the MaxValueBytes boundary, and cells far longer than MaxValueBytes where only control bytes were dropped. The written length must still equal the number of bytes copyStoredText produces. Otherwise every offset after that record is wrong. I keep the word-at-a-time scan, because every byte of every cell passes through it during a save.

Tests should pin down that saving is byte-identical to before. They should cover cells with CR LF, TAB, other control bytes and over-long values, and check that each length entry is the written value plus its terminator. A separate test should confirm that storedSize and the shared prefix agree with what copyStoredText emits.